The SIMD fast paths in the drawing and transition effects only turn on when the compiler defines `__SSE2__`. Some compilers, probably MSVC on x64, have SSE2 but do not define that macro, so they quietly fall back to scalar code. I want one consistent SSE2 check shared across all these files.

Today this file, and several transition and panel-drawing files, each test `defined(__SSE2__)` on their own and include `<emmintrin.h>` themselves. Here that check guards `PlacesOfRowSse` and its call in `DrawPieces`, where eight whole pieces of a row are placed at a time when `Offset` is 16-bit, at least two rows remain and `SseFits` holds. Because each file decides for itself, a compiler that supports SSE2 without defining `__SSE2__` probably skips every vector path, and the files could drift apart. I will move the detection and the intrinsics include into one shared header, `core/Simd.h`. It exposes `LUMAFOLIO_SSE2` as 0 or 1, and each file tests that value with `#if`.

The danger is a file that uses `#if LUMAFOLIO_SSE2` without including the header. The macro is then undefined, counts as 0, and the vector path is silently dropped without any error. So every file that uses it must include the header directly, and I should still check the rest of the project for other `__SSE2__` uses. The header must pull in `<emmintrin.h>` whenever the macro is 1, since the files no longer include it. Tests should confirm that the vector and scalar paths give the same bytes. That means comparing output with the macro forced to 0 and to 1, including row widths that are not a multiple of eight or sixteen.